Two tests that run a child program on an X server of their own each repeat the same setup. Each starts the server, checks that it came up, and gives the child the system environment on that display alone. Each also has a hand-written guard that kills and waits for both processes. The shared setup should live in the test helper header, so that the tests stay short and every test cleans up the same way when a check fails.

The helper header already has startXServer and useDisplay. Each of the two tests still declares two QProcess objects. Each adds a qScopeGuard that kills and waits for the child first and then the server. Each builds the failure message from errorString and standard error, and sets the child's environment itself. I want one small non-copyable class in the header that owns both processes. Its destructor kills and waits for the child, then the server, so cleanup still runs whatever QVERIFY returns early. I choose an owning class over a factory that returns a guard because QProcess can't be moved. The member order also matters: child is declared last so it is destroyed first, which matches the loop order as well.

startServer returns false with the environment untouched when the display name is empty, and failure() reports why. One test also needs to add HOME and XDG_DATA_HOME, so it reads the environment back from the child before setting it again. Both callers then drop their QScopeGuard include. The existing tests are enough to check this, if they still pass and leave no stray Xvfb behind.